Rulers can now measure in units other than pixels (mm, cm, in, pt, or a ruler's own named unit) and know how dense the screen under them is, including a density the user has calibrated. The Options window has no way to use any of this. Users cannot pick the unit, cannot see what density the ruler is working from, and cannot go back to the system's density after calibrating. The window should let users choose the active ruler's unit, show its screen density, and offer a way to drop a calibration whenever one is in force.

Today the Options form has an Appearance group, a Dimensions group, and four tick group boxes stacked in one place. Down the left side runs a rulers toolbar 255 high. FormCreate sizes the client area from the Appearance box's right edge and the Dimensions box's bottom edge. Reload pulls every control's state from the active ruler. The ruler form itself now keeps a Unit, an optional Own unit and a Density, and it has SetUnit. None of these reach the Options form, so the unit a user stored can only be changed by editing the store directly.

I will add a Measure group box directly under Dimensions. Dimensions ends at 104 + 143 = 247, so the new box goes at y 251 with a height of 68, ending at 319. Its Unit combo sits at the same x offset and width as the Scale combo above it, so the two line up. FormCreate must then size the client area from this new lowest box rather than from Dimensions. The toolbar grows to 327, which is that bottom plus the same 8-pixel margin.

For the combo's contents I will use the five fixed units in their stored-code order, 0 to 4, with the ruler's own unit appended by name when it has one. An own unit with an empty name still needs a readable entry, so it shows as "own unit". Setting the items on every Reload would reset the list while the user may be interacting with it. So Reload builds the wanted list and replaces the combo's items only when they differ. It then selects the index given by StoredUnitCode of the ruler's unit. That probably lines up with the appended sixth entry for Own, which I should confirm against the unit code table. Mapping by stored code, not by matching text, keeps the combo tied to the persisted format.

On select, I convert the index back with StoredUnit. I clamp a -1 index to 0 first, because the code is unsigned. An unknown code yields nothing and the handler does nothing. SetUnit already refuses Own on a ruler without one and ignores a no-op change. Both handlers take a TChange guard like the other handlers do, presumably so that the reload the ruler triggers does not re-enter the control being used.

The density line is a Screen label with a caption built by DensityText. Beside the Unit combo sits a "Use System's" button. The button is hidden at construction and shown in Reload only when the density's source is Calibrated, so it is visible only when there is a calibration to forget. Clicking it asks the ruler slots to ForgetCalibration for the active ruler. A ruler reading in px looks identical either way, so the ruler may not re-render or notify anyone. I therefore set ReloadPending_ myself so that the label and the button's visibility still update. The header needs the six new members, declared after Ticks so they are built in the order the initialiser list uses. It also needs the two handler declarations.

Tests should cover several cases. The unit list should be five items for a ruler without an own unit, six with a named one, and end in "own unit" when the name is empty. Selecting each index should set the matching unit. Selecting the own entry on a ruler that lacks one should change nothing. The button should appear only for a calibrated density, and after a click it should disappear, with the density text showing the system value. Finally, the client height should reach the Measure box's bottom plus 8.